When a hotkey can't be grabbed because another client already holds it, the only thing on stderr is the bare "10  XError caught" line. Nothing says which hotkey failed. Startup should still go on, but users need to be told which resource and key spec was refused.

Today onXError prints the numeric error code and returns 0, so a failed grab has no effect and the console keeps running. grabHotkey issues one XGrabKey per mask from grabMasks. Those requests are asynchronous, so any error arrives later with no link back to the hotkey that caused it. The handler has no context, and I don't want to give it any. Instead I'll keep a count of errors in a static counter that the handler increments. In grabHotkey I'll record the count, issue the grabs, call XSync so that every error for them is processed, and compare the count again. If it has grown, I print a single line naming progName, resourceName and the spec.

One line covers all the masks, so a hotkey refused under several modifier combinations is still reported once. The existing per-error line stays, so the test expecting exactly "10  XError caught\n" has to expect the new second line as well: "dropcon: toggleKey: \"ControlAlt+y\" is held by another client". The check must be that ready() still succeeds afterwards.